When a dialog loads a stored value that is longer than its single-line box can show, the box shows only the end of the text. For example, a long e-mail address shows only its tail in the modify dialog. The value should show from its start, the way a shorter value does, so users can read it.

In DataExchange::MaxChars, when a single-line field is being loaded (not on save), the code sets a QLineEdit's maxLength to the larger of the requested count and the current text length. This keeps the limit from cutting off text the box already holds. The problem is that setMaxLength on a QLineEdit also moves the cursor to the end. For a value wider than the box, the box then scrolls to show the tail. The text has already been put in place by that point, so the start of the text is scrolled out of view.

The smallest fix is to read cursorPosition before setMaxLength and put it back afterwards. That leaves the max-length rule as it is. It also keeps the cursor wherever the earlier exchange put it, rather than forcing it to zero, so any later logic that places the cursor still works. Because the limit never drops below the text length, the saved position always stays valid. The MultiLineEdit branch does not use QLineEdit's setMaxLength, so I leave it alone. The test should load a contact whose e-mail is longer than its box in the modify dialog. It should check that the text is complete and that cursorPosition is 0.